The text tools under the map belong only to the room editor. These are the Hide checkbox, Format and Clear, the colour buttons and the colour swatch. A click on the colour preview below the split line, and the shrinking of the text pane when Hide is ticked, both work only while the room editor is current. Other editors, the mobile editor probably among them, need the same tools for their own texts. The toolbar, Hide and preview painting should work for whichever editor is current. Each editor should keep its own Hide state, and the layout should update when the user switches editors.

RoomEditor builds its tool row by hand in the constructor. It creates the Hide QCheckBox, the Format and Clear buttons, a loop over kColourLetters that makes swatch-styled QPushButtons, and a swatch QLabel. It also keeps paint_colour_ and an eventFilter, which presumably catches double-clicks on the colour buttons. It declares its own text_hidden_changed signal and a non-virtual text_hidden() and preview_clicked(). For this reason MainWindow special-cases the room editor in three places: it checks EditorKind::Room before forwarding preview clicks, checks it again when picking the 24-pixel text height in lay_out, and connects the signal only to room_editor_. No other editor can join in without copying all of this.

My plan is to move the tool row into a reusable TextTools widget that owns the buttons, the swatch, the paint colour and the event filter. RoomEditor then keeps only a tools_ pointer and reacts to hide_toggled. paint_colour() and swatch() stay as accessors but become out-of-line and forward to tools_, so existing callers and tests still work. On EditorPane, text_hidden() becomes virtual and returns false by default, preview_clicked() becomes a virtual no-op, and text_hidden_changed becomes a signal of the pane itself. RoomEditor overrides the first two. MainWindow then calls editor_pane(current).preview_clicked and text_hidden() with no kind check, and connects text_hidden_changed once for every pane.

There is one edge case. Each pane keeps its own Hide, so switching editors can change the text height without any signal firing. editor_switched must therefore clear laid_out_ and call lay_out. Tests should check that Hide on the room editor still shrinks the pane. They should check that switching to an editor without Hide restores the full height, and that switching back shrinks it again. They should also check that a preview click while another editor is current does nothing and does not crash, and that paint_colour() and swatch() report what the colour buttons set.